Lookahead latency is capped inconsistently. Receivers cap their prepared delay at a number of blocks of the prepared block size, but sends do not, and latency reported outside prepareToPlay is never capped. A bus slot only holds a limited number of blocks, so a send's delay can exceed what a receiver can look back over. Reported latency can also differ from the delay the last prepare actually set. Every lookahead delay, whether a send's or a receiver's, and every report of it, should keep to the same block cap.

Today the shared helper `preparedLookaheadSamples` takes an optional cap. Receivers pass `kReceiverLookaheadCapBlocks`, and sends pass nothing. Outside prepare, `idleLookaheadSamples` reports the full lookahead with no cap. On the send, `setLookaheadMs` clamps to 0..1000 ms and reports latency at once, so that report is uncapped too. Since a bus slot holds 256 entries, one per block, a receiver can only look back 240 blocks (256 less its window's margin). So I want a single cap, `kLookaheadCapBlocks`, applied everywhere. I prefer that over keeping the optional parameter and passing the cap from every caller, because the limit belongs to the bus and not to the caller.

A report made outside prepare has to know which block size to cap by. So this class keeps `preparedBlockSize`, an atomic holding max(1, block size) from the last prepareToPlay, and 0 before any prepare. It is atomic because `setLookaheadMs` may run on a different thread from prepare, probably. While it is 0, no block size is known, so nothing is capped. The send's prepareToPlay and `setLookaheadMs` implementations have to store and read this value. The delay line's maximum should also come from `largestReportableLookaheadSamples` at that block size. Tests should pin down the prepared cap, including a block size of 0 counting as 1, and the fact that reports keep to the last prepared cap but stay uncapped before any prepare, using the fallback rate.